When another connection holds the whole library file for a moment, for example one that copies the write-ahead log into the file as it closes, a freshly opened connection can fail at once instead of waiting. The library statistics are one such read. A new connection may also miss its WAL-related settings, and each short-lived connection copies the whole log into the file as it closes, holding it while the page's readers wait. Opening the library should wait for the file like any other read or write. Closing connections should not take the file for themselves.

Right now connect_db opens the file and then calls write_ahead_log, which runs "PRAGMA journal_mode=WAL". Only after that does it set the busy timeout to kBusyTimeoutMs. The order is deliberate: switching to the log needs the file to itself, so the switch is tried without waiting. The catch is that the first statement on every new connection then runs with no busy timeout at all. If another connection holds the file, even briefly, the pragma fails. write_ahead_log returns false and `logged` ends up false. The settings that depend on the log, such as relaxed syncing, are then skipped. A connection set up that way also checkpoints as it closes, so it copies the whole log into the file while holding it. That makes the stall worse for everyone else.

I'll set the busy timeout first in connect_db so every read waits, the first one included. write_ahead_log then splits into two steps. First it reads the current mode with plain "PRAGMA journal_mode", which is an ordinary read and waits under the timeout. If the answer is already "wal", it is done. Only if it isn't does it drop the timeout to zero, try the switch, and restore kBusyTimeoutMs, which keeps the "switch later if the file is busy" behaviour. I'll factor the prepare, step and read-text part into a small journal_mode helper that returns an empty string on failure, so both queries share it. The restore must happen even when the switch fails, so I compute `switched` first and then combine it with the result of resetting the timeout.

The obvious alternative is to keep the current order and just retry the pragma. That still doesn't wait on the common path, and it complicates things. The read-then-switch split handles the usual case, a file already in WAL, with a normal waiting read.

checkpoint_soon opens its own connection through Database::open directly, not connect_db, so it gets neither fix. I'll give it the busy timeout too, ignoring failure because it's best-effort. I'll also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so that after its passive checkpoint it copies nothing more on close and never grabs the file exclusively. Whether connect_db's own connections already disable checkpoint-on-close needs a look further down, past the sync setting. The test expects the -wal file to survive the statistics connection closing.

The test should hold the library with a connection in EXCLUSIVE locking mode after a committed write, release it from another thread after a short delay, and meanwhile call library_stats. It should check that the stats succeed and see the write: both games, both favourites. It should also check that the -wal file still exists afterwards, which shows the stats connection left the log alone as it closed.